In FrameActions::run, the frame-action switch has several single-statement `if (target)` bodies with no braces: Play, Stop, NextFrame, PrevFrame, GotoFrame and GoToLabel. This goes against the brace-everything style and invites mistakes when someone later adds a second statement. These branches should be brought in line with that style, and their behaviour must stay exactly the same.

In FrameActions::run, six cases in the action switch follow the same pattern: check `target`, then do one thing. Play and Stop set `target->playing`. NextFrame and PrevFrame call the player's step functions. GotoFrame and GoToLabel call `player.gotoFrame` or `player.gotoLabel` with `false` as the last argument. Each guarded statement sits under a bare `if` with no braces. That compiles fine and works today. The risk is that someone later adds a line under one of these ifs, thinking it is guarded when it is not, for example before the `break`.

I'll wrap each guarded statement in braces and leave the conditions, calls, arguments and `break`s as they are. Other cases, such as GetURL, have no guard and stay untouched. Other files may get the same treatment, so the style stays consistent, and I'll probably check the rest of this switch for any unbraced ifs I missed. This is purely a formatting change, so no new test is needed. The existing tests for frame actions should pass unchanged, including the case where `target` is null and each of these actions does nothing.